The pipe design window's SOLVE command source does not match the project's current formatting rules. Its header comment and the slope-error message call run past the column limit. Bring the file into line with the formatter so the style check stays clean, changing no behaviour.

Today, cmdpipesolve_Click reads the fields and runs the shape's hydraulics. When slope_refused is set, it shows the "Data Input Error for Slope Computation" message with OK and Exclamation, clears pipe_solved and returns. None of that has to change. The only problem is layout. The opening comment and that msg call are each one line that is wider than the column limit the formatter now enforces. The same kind of reflow is needed across many other files, including switch case bodies moving to their own lines and initializer lists being repacked. So the formatter configuration has probably changed, and I am rerunning it rather than hand-editing.

I wrap the comment at a word boundary. I break the msg arguments after ui::Buttons::OK, aligned under the first argument. The message string stays whole, because splitting it would risk altering the text the user sees. No test covers this directly. Running the formatter in check mode should report nothing for this file, and the build and the existing SOLVE behaviour should be unchanged.